The start-up benchmark needs a baseline: a minimal Win32 program that creates a window and runs a message loop. Today it cannot say when its window is first fully drawn, so there is nothing to set against the chat program's start-up time. When PALAVERIX_TRACE names a file, the baseline should append "<seconds since 1970> painted" once no window waits to be drawn, as the chat program does.

The baseline today creates its window, calls ShowWindow and UpdateWindow, and then runs a plain GetMessageA, TranslateMessage, DispatchMessageA loop until the window is destroyed. It writes nothing out. The chat program's Application::Run now watches the queue for the first moment GetQueueStatus(QS_PAINT) reports no pending paint and traces "painted". To be comparable, the baseline should use exactly the same test and the same line format. That means seconds since 1970 from GetSystemTimePreciseAsFileTime, converted from FILETIME by subtracting the 1601-to-1970 offset and dividing by 1e7, written with six decimals.

I'm keeping the baseline self-contained instead of pulling in the program's trace header. It reads PALAVERIX_TRACE with getenv and appends with fopen "ab", which is about as thin as it can get. One edge case is that UpdateWindow may already have drawn everything before the loop starts, and then no message might arrive to trigger the check. So I test once right after UpdateWindow, and again after each dispatched message until the trace is written. A boolean makes sure it is written only once. Without the variable set, nothing is written. A test should check that exactly one well-formed "painted" line is appended and that its time is close to the window's appearance.